The same small facts are defined in several places across the player's source. The cursor column numbers and the tempo limits and step are each declared privately in more than one module. The rule that both drum channels share the drum-kit variant count is an inline expression in the panel. The stop-before-a-dialog helper has a name that does not say what it keeps. These copies can drift apart unnoticed. I want each fact defined once, in shared state, so that the panel, keyboard and playback code always agree.

The panel declares its own NOTE_COLUMN, VOLUME_COLUMN and EFFECT_COLUMN for the status rules. It also declares its own TEMPO_STEP, TEMPO_MIN and TEMPO_MAX. The keyboard and playback code carry their own copies of these, and the sequencer uses separate NOTE/VOLUME/EFFECT/VALUE offsets. Shared state now holds NOTE_COLUMN, VOLUME_COLUMN, EFFECT_COLUMN, VALUE_COLUMN and the tempo range. The panel's local copies would then be duplicate definitions of the same names, so they go and the panel uses the shared ones.

VariantCount currently indexes InstrumentCount with std::max(channel, 1). That quietly encodes "channels 0 and 1 are both drum kits" and is the only reason the file includes <algorithm>. I would rather ask InstrumentType(channel) for the type. That keeps the channel-to-instrument mapping in one place instead of re-deriving it here, and the <algorithm> include can then go. I still need to confirm that InstrumentType returns 1 for both drum channels and the matching type for the others, so the index is unchanged for every channel. Channel 0 is the case the old max() existed for.

FileLabel calls StopForDialog before showing its notification. The helper is being renamed StopKeepingMutes, with a comment saying every dialog stops this way first, so the call here follows the rename. Behaviour should be the same: stop all channels and return to editing. A test should check that VariantCount gives the same values as before for each channel. It should also check that clicking the file label still stops playback with mutes intact.